Importing an OBJ file through the pack tool keeps more memory than it needs. Once the file is read, the tool copies the loaded meshes into a separate working group. It then only saves or compiles that working group, so the loaded copy sits unused for the rest of the command. With the v-flip option, the model command also flips the texture coordinates and copies the meshes a second time. Large models should import with a single set of meshes in memory. The output must not change: a flipped import still writes the same flipped coordinates.

Today localImport reads the OBJ into the session's model, reports what was skipped or missing, and ends with s->model.UpdateMeshes(). By the comments on FXModel, that call copies the loaded meshes into the working group. After this, localImport's callers in this file only save or compile. The loaded group is never read again, so every vertex and index is held twice. fxpackModel adds a second pass when flipV is set. It runs localFlipV over loadedMeshes and then calls UpdateMeshes again, which produces a second copy.

I want the loaded meshes to become the working group without a copy, leaving the loaded group empty. TakeLoadedMeshes is the model-side call for that. Its header comment says it produces the working group "as UpdateMeshes would copy them", so what gets saved should stay the same. There is an ordering problem, though. localFlipV walks loadedMeshes. If the hand-over happens at the end of the import and the caller flips afterwards, the flip would hit an empty group. So the flip has to happen inside the import, before the hand-over.

That is why localImport gets a flipV parameter, defaulting to false so the build path's call stays as it is. localFlipV moves above localImport so it is declared before use. fxpackModel passes its flag through and drops its own flip-and-update block. Because the flip now runs before the face check, a failed import or a model with no faces has already been flipped. That is harmless, since nothing gets written in that case. I considered keeping UpdateMeshes and just clearing the loaded group afterwards. That would still build both copies at once, so the peak memory would stay the same, and peak memory is what matters for large inputs.

One edge case needs care. localTriangles runs on s.model after the import. It probably counts over one of the groups, and I still need to check which. If it reads loadedMeshes, it would find an empty group after the hand-over and report "holds no faces" for every file. Any other code after localImport that reads loadedMeshes has the same risk. I also need to confirm that localSaveModel and the build path's compile read only the working group. The new comment in localImport says the working group "needs no copy of its own", and I should make sure that holds for every caller.

Tests should pin down the following. Importing a model with and without v-flip gives output identical to what the copying path gave, with flipped v values equal to 1 − v exactly once, never twice. A model with faces is still accepted, and one with no faces is still rejected with the same message. After the import, the loaded group is empty and the working group holds the same meshes and vertex counts that UpdateMeshes would have given.